Saving a project (.had) or a template (.rtp) copies the open database to a new file. On a large database this takes a long time. During the copy the main window stops painting and does not respond. There is no sign of progress and no way to stop it. The user should see how far the copy has got and be able to cancel it. A cancelled copy must leave no file behind. A finished copy should be fully written to disk before it takes the chosen name.

Today `CopyDatabaseFile` opens a connection to the source through `reportdb::openConnection`. It escapes the single quotes in the temporary path and runs one `VACUUM INTO` statement into that temp file. Any `AppError` from it becomes the reason text in `why`. That single statement does all the work in one call on the GUI thread. Nothing runs between its start and its end, so the windows cannot repaint, no progress can be reported, and no cancel request can be seen.

A worker thread is one option, but I would rather not. Qt SQL connections belong to the thread that created them. The rest of the application keeps the UI alive by doing small steps on the main thread with regular ticks, and Dataset's row loops now call `responsive::tick()` the same way. A progress handler on `VACUUM INTO` could interrupt the copy, but it cannot say how far along it is. SQLite's online backup API suits this better. `sqlite3_backup_step` copies a fixed number of pages per call, and `sqlite3_backup_pagecount` and `sqlite3_backup_remaining` give a real fraction. It also starts over by itself if another connection commits during the copy. I will copy 1024 pages per step, which is small enough that repaint and Cancel stay prompt. I will report progress in thousandths through a `std::function<bool(int)>` callback. When the callback returns false, the copy stops.

To use the API I need the raw `sqlite3*` handles from both Qt connections. `driver()->handle()` gives a QVariant. I will check that it is valid and that its type name is "sqlite3*", and raise an AppError otherwise. The destination is a brand-new file that only we use, so journal_mode OFF and synchronous OFF on it are reasonable. Instead, I will fsync the file once after the backup, before it takes the target's name, so a crash cannot leave a half-written file under that name. `fsync` comes from unistd.h. Whether that builds on every platform the project targets still needs a look. One trade-off is that a page backup probably does not compact the file the way VACUUM did. I accept that in exchange for progress and cancel.

The step loop needs care at its edges. SQLITE_BUSY and SQLITE_LOCKED mean I should sleep 20 ms and try again, not fail. I will not call the callback after SQLITE_DONE, so a late cancel cannot throw away a finished copy. Instead, I will report 1000 explicitly once the backup has finished. `sqlite3_backup_finish` must always run, on the stopped path too. After it, a stop returns false. Any other rc besides DONE, or a non-OK result from finish, becomes an AppError built from `sqlite3_errstr` and `sqlite3_errmsg` of the destination. In the caller, a stop removes the temp file and returns early, so `copied` stays false and nothing is left behind.

The signature gains the progress parameter, so every existing caller has to be updated. The main form will wrap the copy in an application-modal QProgressDialog with a Cancel button. When the dialog is not yet visible, it processes events while excluding user input, so only the dialog itself takes input. Both the "save project" and "save as template" commands should go through that wrapper.

Tests should check several things. A full copy holds the same rows as the source, and the callback's last value is 1000. When the callback returns false, CopyDatabaseFile returns false and neither the temp file nor the target exists. A source that fails partway gives an error, not a truncated target. Progress values should never decrease within a single pass, though a restart may reset them.